When a dynamic config reload succeeds, the service writes nothing after "Loading dynamic config...", so operators can't tell what it took: the GM hosts, the GM log database, or how many game, Log_Normal and Log_Chat links it has. Startup also can't list every link of one kind to warn about links it cannot reach. Both are needed for diagnosing database trouble.

Today loadDynamicConfig parses, calls apply(parsed), stamps mFramestamp and returns true without writing anything after its loading line. After the stamp I'll log one line. It gives the host count when mValidHostsListed is set and "any GM host" when it isn't. It gives mGMDBinfo.toString() through Engine::logText, with " (changed)" when mGMDBinfoChanged is set, and then the link counts of mGame, mLogNormal and mLogChat. Because the line comes only on the success path, a failed reload never writes "applied". The test should check the exact text, check that it follows the loading line, and check that no failure case outputs it.

For the startup check, getDBLinkinfo only looks up one id and logs an error when a kind is empty, so it doesn't fit. I'll add getLinksOfKind(dbtype). It takes mInnerMutex, uses selectTable, and copies every link value. When selectTable gives nullptr, or the kind has no links, it returns an empty vector without an error line. Dunmere::warnUnreachableLinks will probably call it for each kind.